The helper that marks several controls as selected and links them, in order, into a view manager's selection exists only inside one test fixture. Other view tests, such as new undo and redo tests, need the same setup. It should live in the shared test rig so each test does not copy it.

The ControlSlotsTest fixture has a protected select method. It ORs GS_ViewControl::kSelectedBit into each control's edit state. The first control becomes the view manager's selection through setSelection, and each later one is chained on with setNextSelected on the control before it. Other fixtures will probably need a selection list too, for example to exercise the undo paths that now run through the view manager. Copying this loop into each of them invites drift if the selection linking ever changes.

I'll move the loop into the rig as a free function in gs::test, taking a raw GS_ViewMan pointer and an initializer_list. The rig header then needs <initializer_list>, and the rig source needs GS_ViewControl.h for the bit and the setters. I'll keep the fixture's select as a one-line wrapper over viewMan.get(), so existing tests stay untouched. An empty list still leaves the selection as it was, and a single control becomes the selection with nothing chained after it. Existing slot tests that pass should keep passing.